French messages containing accented letters are written in the sources as hex escapes such as \xE9, often split across adjacent string pieces so the next letter is not swallowed into the escape. This is hard to read, easy to get wrong, and awkward to grep. The accented text should be written as readable French, while the strings still carry the same Windows-1252 bytes.

Every French string with an accent, in the library and in the tests, currently spells the byte directly. Examples are "Acc\xE8s au fichier refus\xE9" and "Op\xE9ration impossible". Where a hex digit follows the escape, the literal has to be split, as in "ferm\xE9" "e". The runtime messages are Windows-1252 and must stay that way. So I can't simply type é into a UTF-8 source file, because that would change the bytes the code throws and compares. I'll add a small helper, W, in a Windows1252 header. It converts readable UTF-8 text to Windows-1252, and I'll apply it everywhere, in production throws and in test expectations alike. Writing every string the same way also keeps the two sides agreeing.

In this test file I only need a using declaration and three wrapped expectations. Plain ASCII messages such as "Disque plein" stay as they are. Concatenations with paths still work, because W returns a std::string. One input matters here: utf8Label must stay real UTF-8 and not be wrapped. The tests should show that the bytes are unchanged, and the existing expectations already pin that down.